When several anglers fish the same water, our bot can cast at the moment another angler has just reeled in and is about to cast again. The two bobbers then land close together in time, and the landing times may not show which one is ours, so the bot can lock onto the wrong bobber. Before each cast, the bot should be able to tell that another angler whose bobber was out during our last search has taken it out and not yet cast again. It must not be fooled by glints, by a bobber bobbing a few pixels, or by our own bobber still floating.

Right now the landing watch (WatchLanding) collects the centroids of every spot whose area lies strictly between kMinSpotArea and kMaxFindArea. It uses them to follow the spots from before the cast, then throws them away. FindBobber walks the same contours to average our box, skipping spots that were there before the cast. Neither one records which other bobbers are in the water. So by the next cast nothing is known about who was out during our search, and nothing can say that one of them has since left.

The need is a list, kept in BobberState, of the other bobbers that were out while we searched. Before the next cast it gets compared with the water as it is then. The spot-collecting loop in WatchLanding is worth moving into a helper, WaterSpots, so that the watch and the new pre-cast look see spots the same way. I also want a NearAny helper for the "any point within reach" test. FindBobber still needs its own loop, because it filters pre-cast spots and averages as it goes, so there I only add each centroid to a local list.

To be trustworthy, the list should keep only spots seen in the watch's last picture and in every search picture of the cast, with ours left out. A spot seen in just one picture may be a glint. So the watch seeds m_arrOutAtSearch and sets m_bOutListed. Each FindBobber call, once m_bOwnKnown holds, drops spots within kOwnBobberReach of m_ptOwn. It then intersects the list with what that picture shows, or seeds the list if no picture has listed yet. Keeping only the last watch picture is intentional: bobbers that landed during the watch belong to the list, while ones that left before it ended do not. The list counts only once our bobber is found (averaged), and that sets m_bOutAtSearchKnown. Without it we know nothing, and the check must answer false. ResetBox has to clear all three fields.

The comparison itself, AnglersAway, counts the listed bobbers with no spot nearby now, minus the spots now that are near none of the listed ones. Each new spot is one of those anglers who has already cast again, wherever it landed. A result above zero means someone is between casts. Matching by kOwnBobberReach, rather than an exact position, keeps a bobber that shifts a few pixels on a bite counted as still out. AnglerBetweenCasts builds the colour mask with the same smoothing the search used, removes our own bobber if it still floats near m_ptOwn, and applies that rule. It must leave the picture untouched, because the screen comparison and ScanBeforeCast read it afterwards. I assume BuildColourMask returns a separate mask and does not write into its input, but I need to check that. The interface the cycle calls (AnglerBetweenCasts in the cycle's test double) also has to exist, and the cycle logic that waits on it still needs wiring and a look.

Edge cases: the list is empty, so the answer is false. Our bobber is still floating, which must not count as theirs coming back. One of two taken out is true, but one of two taken out plus one new spot elsewhere is false. A glint in the only search picture falls out through the watch-and-search intersection.

A table test should cover each of these cases. It should build the state through ScanBeforeCast, ResetBox, two WatchLanding pictures and the FindBobber pictures. It should also check that when m_iAllFindFloatTimes is not reached, the answer stays false, and that the before-cast picture comes back byte for byte unchanged.